The test module has no function that takes a list of floats and refuses a plain str with that argument's own "Can't extract `str` to `Vec`" error. Only the walls argument of the section code does this, through a hand-written check. Add a floats(values) echo so this contract is exercised on a simple list-of-doubles argument too.

Today the only place that refuses a str for a list argument is walls_argument. It checks PyUnicode_Check on the raw argument, raises "Can't extract `str` to `Vec`", and attaches the argument note by hand before calling get. Every other vector argument goes straight through the sequence converter, so a str gets the converter's own text. I am lifting that check into Args as get_vec<T>, backed by a private refuse_str that raises and notes the name. walls_argument becomes a plain get_vec call. Putting it in Args is better than copying the try/catch into each caller.

In this file I add floats, which returns to_py(a.get_vec<double>("values")), and register it with a docstring. A test should check three things. A list of floats echoes back unchanged. A str raises TypeError with exactly that text and a note naming values. Something that is not a sequence still gets the converter's usual error.